The text host's props command can only list, set or delete a property by value on the command line. Users want to edit an existing property, or add a new one, through the provider's own property editor. It should work on the terminal or from a UI script, so the property dialog can be used and tested without a GUI.

Today RunProps refuses only the --set plus --delete combination, dispatches propdel or propset with a message, and otherwise falls through to the plain props listing. I need two new options. --edit NAME opens the editor on a named property and --add opens it for a new one. Both map to a propedit verb taking the target and an optional name. That verb goes in the verb table with 1 to 2 operands, and the provider's EditProperty dialog does the work. It commits with its own message, so -m does not apply and its help text should say it is only for --set and --delete. Reusing propset would mean collecting the value here, and the point is to exercise the dialog itself.

The mutual-exclusion check has to grow. Counting the four Has() results and rejecting more than one is simpler than pairwise tests, and it still exits with kExitUsage. A test should script an add, an edit that keeps the name, and a cancel. It should check that the revision count goes up once per OK, that cancel prints nothing and exits 0, and that --add with --edit exits 2.